When a limited-strength level picks a move other than the search's best, the last info line an interface shows still carries the best move's variation and score. The move actually played then disagrees with the displayed line. The displayed line should describe the move the engine really plays.

Today Conclut falls back to CoupDeSecours when nothing was chosen. At a limited level it then calls ChoisitCoupDuNiveau, which draws a candidate through ChoisitCandidat and, if the draw is not index 0, swaps in that variation with RetientVariation. Nobody outside the searcher learns that a swap happened. So Cherche carries on, and the lines already reported still describe the search's best move.

I'll have ChoisitCoupDuNiveau return true exactly when k != 0, and false on the early exits: fewer than two candidates, or variations that don't belong to the root move. Conclut returns that result, and false when there is no level. Cherche can then ask the principal duties to report the level's choice as the first variation. That report should be skipped when there is no score line, since the final line names the move anyway. Returning a flag keeps the searcher free of reporting. A test should pin down three cases: a level draw other than the best emits an extra line whose move matches the played move, a draw of index 0 emits none, and a solved position (no level passed) emits none.